Every sector-run read path has to check the same preconditions before reading: the device is open, the requested sector shift is supported, and the caller's buffer holds the whole run. Today `RawImageSource::Read` spells these checks out inline, so other sources would have to copy them. We want one shared definition, with identical error codes, so the readers cannot drift apart.

Right now `RawImageSource::Read` clears `error` and then runs three checks. It returns `rc::NotOpen` when `device_` is null and `rc::PositionNotReached` when `sectorShift` exceeds 16. It computes `1u << sectorShift` and returns `rc::BufferTooSmall` when `runFits` rejects count times size against the buffer. Only after that does it call `readRun`. Other sources probably need the same gate before their own reads. I'd rather not copy it into each of them.

I'll put a helper next to `runFits` in the shared reader code, with a declaration in the header. It takes the raw device pointer, so a caller holding a smart pointer passes `.get()`. It returns the sector size, or 0 with `error` set. Zero works as the failure sentinel because a sector shift of 16 or less always gives a size of at least 1. The helper needs `platform::ReadOnlyDevice` visible in the header, which is worth checking.

Tests should pin each error code: a null device, shift 17 against shift 16, and a buffer one byte short. They should also confirm that `error` is reset to 0 on success.